Undo and redo today cover only part of an edit. The clipboard, gestures and history live in scattered pieces, and the project just gets flagged modified. I want every edit of the project to become one named undo step that covers all its pictures and the project settings, with the views told what changed. Changing the screen model or the comm device should start the history over, and the device change should also empty the clipboard. Without this, undo can restore a half-changed project or miss changes that are there.

Right now the document class owns the project and, when a picture is edited, only calls setModified, which sets `modified` and refreshes the flags. The undo ring lives on the project and is reset through resetUndo when a project is made or opened. Everything else goes through CGRIXDoc already, so the document is the right owner for a session that holds the clipboard, the drag and key gesture state, and the history.

I plan to have the document own an EditSession built on the project. A single entry point, edited(label, changes, scope, origin), takes every edit. When the session records a real step, the project becomes modified. When nothing actually changed, I still announce the change bits so the views can follow, for example after a picture switch. Views will listen to a new changed(unsigned) signal rather than each doing its own after-work. undo and redo return whether they did anything, and set modified only when they did.

A change to the screen model or comm device rebinds organs across all pictures, and the history cannot reverse that. For those I use restartHistory, which resets the session and marks the project modified, and clears the clipboard only when the device changed. setModified stays for project-level changes outside pictures and settings, such as the screen model's name. The constructor, new-project reset and completeOpen must reset the session in place of resetUndo. In completeOpen that reset has to happen after renumberPictures, so the baseline matches the renumbered pictures. Tests should pin down that a no-op edit is announced but leaves `modified` untouched, that a failed undo leaves it unset, and that a device change empties the clipboard while a screen-model change keeps it.